Converting linear light back to 8-bit sRGB does not reliably undo the forward lookup. A channel byte decoded to 16-bit linear and then encoded again can come back as a different byte. The float and 16-bit encoders also each use their own rounding, so they can disagree on the same value. On top of that, the 16-bit encoder builds a large lookup table on first use. The goal is one encoder that always returns the byte whose linear value is closest. Every byte should round-trip exactly, the float and integer paths should agree, and the large table should go away.

Right now `LinearLight` has two separate directions. The forward direction is a 256-entry `Table16` that maps each sRGB byte to a 16-bit linear value, reached through `Of16`. The reverse direction is `Encoded16Table`, a vector of `kMax16 + 1` bytes. Each entry is filled by running the analytic `Encode` curve on i / `kMax16` and rounding. `Encoded(float)` calls `Encode` directly. The reverse mapping is therefore computed independently of the quantised forward table, and rounding the continuous curve does not have to land on the byte whose table entry is nearest. That is how a round trip can drift by one. Each encoder also rounds on its own, so the two can disagree.

I want to make the forward table the single source of truth. `Encoded16` will binary-search `Table16` with `lower_bound` and pick whichever neighbour is closer, with an exact tie going to the lower byte. A value at or below the first entry gives 0, and a value past the last entry gives 255. That covers what the old `std::min(linear, kMax16)` clamp did. `Encoded(float)` will clamp to [0,1], scale by `kMax16`, round, and then go through `Encoded16`. With that, `Encode`, the big vector and the `<vector>` include all go. A search over 256 sorted entries is cheap. The search relies on the table rising strictly, which I believe holds at this precision, but a test should check it.

To share the table, I'll make `Table16` a public static of `LinearLight` and drop `Of16`. The area resampler's `ReduceLinear` will take the table reference once, outside its pixel loop, and index it directly. Any other callers of `Of16` and the header declarations still need a look. Tests should check that every byte survives `Encoded16(Table16()[c]) == c`, that a midpoint tie resolves downward, that inputs above the last entry give 255, and that out-of-range floats clamp to 0 and 255.